The hair drawing routine has collected clutter that makes it harder to read and to trust. The helper that finds where a pixel falls on the grown head takes a growth amount that is only ever the style's thickness, and it returns an awkward nested pair. One test on the top edge repeats a condition that is already checked. The quiff and pigtail cases carry an unused value, a cast that silences it, and an offset multiplied by zero. I want this tidied so the code says what it does, with every hairstyle rendering exactly as it does now.

Today `DrawHair` defines a local lambda, `onHead`, that takes a point and a `grow` amount. It adds a curl bump from `style.curls` to the head radii, divides by them and returns `r2` together with a nested pair holding `u` and `v`. Its only call site in the pixel loop passes `style.thickness` as `grow`, so the parameter adds nothing. Its comment also promises an angle from the nose and an elevation, which it does not return. The caller then unpacks `uv.first` and `uv.second`. I plan to replace it with a lambda that builds the thickness in and returns a `figure_point` of `(u, v)`, and let the caller compute `r2 = u*u + v*v`. `r2` is computed for every pixel already, so moving that sum out of the lambda does not change how often it runs. Before I drop `grow`, I will check the rest of the function for any other caller that passes a different value.

The coverage test sets `covered = elevation > line && elevation < style.top`. Right after it, a second test clears `covered` when `style.top < 90 && elevation >= style.top`. Whenever `elevation >= style.top`, the first expression is already false, whatever `style.top` is, so the second test can never change the result and I can delete it. I considered keeping it as a guard for the crown, but it only restates a bound that is already there, and a reader would go looking for a case it handles that does not exist.

In the quiff case, `visible` is taken out of the structured binding only to be cast to void. I can use `at(...).first` directly and drop the braces around the case. In the pigtail loop, the x offset is `side * std::cos(head.facing) * 0.0f`. This is zero for any finite facing, so it becomes a plain `0.0f`. The only possible difference is a negative zero, or a NaN if `head.facing` were not finite. Added to `root.x`, a negative zero leaves the same coordinate, and a non-finite facing would already break the rest of the head math. I am deliberately not turning that term into a real sideways sway. That would change how pigtails look, and this work is meant to keep the output the same.

A `(void)error;` in `ParseFigures`, in another file, goes in the same pass. Before I remove it, I need to confirm that `error` is used, or that the build no longer warns without the cast. The other cases in `DrawHair`, such as the bun that passes `visible <= 0`, keep their bindings because they use them.

The main thing to test is that the rendered output stays identical. A good check is a byte-for-byte comparison of the canvas for every hair style. It should cover facing values that show the front, the side and the back, a non-zero `curls` so the bumpy outline takes part, and a `style.top` both below and at 90 so the removed top-edge test really had no effect. The pigtail and quiff positions should match exactly as well.